The desktop layer and the command router each declare their own identical callback type for finishing a program command, and both App and the database Connection expose accessors that only tests use. I want one shared definition and a public API without test-only introspection, while the tests still check window freeing and the statement cache.

Today the desktop header declares Completion as a std::function taking ok and answer_json, and the router header declares the same alias again. Each carries its own comment, and they disagree on threading: the desktop one says "from any thread", the router one says "a runtime worker thread". Both now come from calls/completion.hpp. The desktop header keeps the name with a using-declaration, dv::Completion, so desktop code needs no edits. The worker-thread promise is specific to route_command, so I move it into that function's comment. The router header then no longer needs <functional>. App::live_window_objects, Connection::changes and Connection::cached_statement_count exist only for tests or nothing, so they go, declarations and definitions both. Any other callers still need a look.

The tests must measure these things from outside. For the statement cache, counting with sqlite3_next_stmt over handle() covers statements in use and cached, and it must still show the cache bounded at 100. In the fake platform, each FakeWindow adjusts a shared counter, and a shared_ptr keeps it valid if windows outlive the platform. The test must still pin that a destroyed window stays alive until run_pending. For GTK, a weak ref fires when the widget is destroyed, not when it is freed, so I attach data with a destroy notify. It runs only at finalization, so a window still held does not count.